Memory from ZeroPageAllocator starts out reading as zero, but once a range has been written there is no way to make it read as zero again except overwriting it entry by entry. For large, mostly reused buffers that costs time and keeps memory resident. We want a way to reset a range to zero and hand its pages back to the system.

The allocator rounds requests of at least large_page_bytes up to a multiple of that size and gets zero-filled memory from mmap. Nothing here returns written memory to a clean state. Clearing a whole range with std::fill touches every page and keeps it resident. For private anonymous mappings, MADV_DONTNEED drops the pages, and the next read gives zero-filled pages. That fits "as if never written" and also frees the memory. madvise only works on whole pages, so I round from up and to down to the system page size from sysconf(_SC_PAGESIZE). I use the base page size, not large_page_bytes, because the range can start and end anywhere.

The partial pages at either end still have to be cleared with std::fill, since other data probably shares them. If the range holds no whole page, or madvise fails, I clear the whole range with std::fill so the result is the same either way. T{} works as the zero value as long as T's all-zero bytes mean the same thing, which holds for the arithmetic types this is probably used with. A test should write a pattern, release an unaligned subrange, and check that exactly that range reads zero while the neighbouring data is untouched. It should also cover a range smaller than one page.